The open and save dialogs start in the executable's folder whenever it is writable. That can land users in a system folder like /opt or /usr/bin, in another user's folder, or in any folder when running as root. They should start there only when the folder is the user's own, it is no system folder, and the user is not root. Otherwise they should fall back to home. A remembered system folder should not be reused either.

Today the start-folder choice asks the FolderSystem only whether a folder exists and whether it is writable, plus the home folder. Being writable is too weak a test. Root can write almost anywhere, and a shared or system folder may be writable too. The interface needs two more questions: whether a folder belongs to the current user, and whether the user is root. The real filesystem implementation has to answer both. So does the ListedFolders test double, which gets a notOwn set and a root flag.

In this test of the filesystem-backed system I want to pin down the real answers. A fresh temporary directory is the user's own. "/" counts as own exactly when geteuid() is 0, since root owns it. userIsRoot() matches geteuid() == 0. I compare against geteuid() rather than hard-coding false, so the test also passes when run as root. That needs unistd.h. The dialog tests cover the policy cases separately.